The page served on 127.0.0.1 gets command replies and events over separate connections, so an event can reach it after the reply to a later command. For example, a stopped monitor's last check can arrive after the stop's reply, and the page then shows stale state. The page needs a way to tell, for any reply, whether it has already seen every event sent before that reply. It should also know where a newly opened event stream starts.

Today EventHub::emit builds each frame as a named SSE event line followed by a data line with the payload, and pushes that frame to every subscriber. The /invoke route answers with only status and body. Nothing ties an event to its place relative to replies, so the page cannot order the two channels. My fix is to count events in the hub. I keep a counter, sent_, and raise it under the mutex that already guards the subscriber list, so numbering and delivery order agree. Each frame gets "id: n" and the data {"event", "payload"}, which means the page reads a single message shape. A new subscriber gets a first frame with the current number and data {}, so it knows its baseline even if events were emitted before it connected. Every /invoke reply carries X-Kovra-Events with hub->sent(). I set that header before the status branch, so a rejected command (400) carries it too. The file's header comment describing the transport must be updated to match.

The test should emit one event before any stream exists and check that it is counted but never delivered. It should then wait for open_streams() to reach 1, emit a second event, and confirm that both a successful and an unknown command report "2". The full stream text must be pinned exactly: the ": ready" comment, then "id: 1" with {}, then "id: 2" with the wrapped payload. A final emit after the reader leaves checks that the stream notices the reader is gone right away.